On the frame editor screen, the row of aspect-ratio buttons (9:16 through Original) is hard to read. The buttons sit straight on the dark screen. The tool draws their titles in dark grey and marks the chosen ratio in the accent colour, and neither shows up well against black. The row also gives every button the same width, which leaves "Original" as cramped as the short ratios. The ratios should be legible, with the selected one clearly visible, and "Original" should have room for its label.

Today registerFrameVCNib lays seven buttons directly on root at rowTop. Each one is (width - 40) / 7 wide minus a 4-point gap, starting at x = 20 and 44 tall. Nothing sits behind them except the screen itself. The tool draws the titles dark grey and the selected one in the accent, so the problem is the background, not the buttons' own styling. Rather than fight the tool's colours, I'll put the row on a light plate: a white, rounded view from 12 to width - 12, starting just above rowTop and 52 tall. It gets the outlet name view_frameSizes so the controller can reach it if needed. The buttons become subviews of the plate, so their coordinates are now relative to it: 6 from the top and 40 tall, which fits inside the 52-point plate. I'll also set the normal title colour to dark grey explicitly and round each button's corners.

For widths, an even split squeezes "Original". So the six short ratios get a fixed 44 points each, with a 4-point gap and a 6-point inset. "Original" takes whatever the plate's width leaves after the inset on both sides and the six ratios with their gaps. I walk x along the row rather than multiplying by tag. On a narrow screen that remainder could get small, so it's worth a check on the smallest supported width. Tags 0 to 6 and the btn_frameSize outlet stay as they are, so the selection logic should still find the buttons. A test should pin down that all seven buttons lie inside the plate, that "Original" is wider than the ratios, and that the plate is white behind them.